When a writer is killed while it is taking over a stale settings lock, it leaves behind both a fresh empty lock file and a fresh removal lock. The next save then fails with a lock problem, even though both files become old enough to take over while that save is still waiting. Saving should recover from this case as well.

Today flushFile calls clearAbandonedRemovalLocks once, before it builds the QLockFile. It then makes a single tryLock for the whole kLockWaitMs. If the ".rmlock" left next to the lock is still young at that moment, it is not cleared. QLockFile probably cannot remove the stale lock while that removal lock sits there, so the wait runs out even after both files have aged past kStaleLockMs. I want to look for abandoned removal locks again during the wait. So I will replace the single long tryLock with a loop of short tries, each at most 100 ms, and clear removal locks before every try. I will track the remaining budget with a QElapsedTimer so the total wait still stays within kLockWaitMs.

The test adds a fourth case to LockLeftByAKill. It creates an empty lock file and an empty ".rmlock" right before the save, with no back-dating, and expects the lock to be taken over. That pins down that both files can come of age during the wait and the save still goes through. The test name generator should handle the new, longer label.